When a count of devices is asked for, a device that fails still uses up one of the places. A run asked for two can stop with only one device set up. A failure should give its place back, so the count is reached only when that many devices are actually set up.

Today a device takes a place in the count as soon as work on it starts. That part is right: with two places held, a third port gets CountReached. But a failed device keeps its place. So in the case where A fails, A is retried and set up, and then B fails, the run counts as reached with a single success. I want a place to be held while a device is worked on, kept if it ends set up, and given back when it ends failed. Then, once A fails, C can start at once, and the run is reached only after enough successes. Freed places could be counted at the end instead, but that would still turn C away while A's place is being freed. The existing rule that a released device gives its place back already points to freeing at the outcome.

The sequences data should pin this down. I reword the old row so C starts after A fails and the expected set-up figure rises to 2. I add a row asking for three where C fails and D fills its place, and a row where two succeed and one fails, so the count is not reached. Elsewhere, any test that relied on a failure ending a counted run probably needs another way to stop, such as interrupting on the Failed state.